The vmac commands that take no arguments (boot, shutdown, status and settings) each repeat the same handling of their arguments. Each one prints its usage for --help and exits 0, and otherwise refuses any argument with "vmac <name>: takes no arguments" and exit 64. Keeping four copies in step is error-prone. I want this behaviour written once and shared, so that every such command answers --help and stray arguments the same way. The output and exit codes must not change.

Right now runBoot and runShutdown each begin with the same two checks, and the status and settings commands have them too. If wantsHelp(arguments) is true, the command printf's its usage text and returns 0. If the argument vector is not empty, it writes "vmac <command>: takes no arguments" to stderr and returns 64. Only the command name and the usage text differ. I'll add one helper, declared next to wantsHelp in the shared header. It takes the name, the usage and the arguments, and returns a std::optional<int>. A value means "exit with this status". Empty means "go on and run". Each command then becomes a single if-with-initializer that returns *answered. A plain bool plus an out-parameter would read worse, and having the helper exit itself would hide the control flow from the command.

The usage strings contain no format specifiers, so printing them with fputs instead of printf gives the same output and drops the useless format pass. The header needs <optional>. The order of the checks stays the same: help first, then the argument refusal. So "--help extra" behaves as it does now, whatever wantsHelp decides about it. A test should check that each of the four commands prints its usage and returns 0 for --help, and returns 64 with the exact stderr line for one stray argument. With no arguments, it should go on to the command's real work.